The benchmarks always build their full workloads, such as a 100,000-file folder here, so they are too slow to run as a quick check that they still build and run. Add a light smoke pass with small workloads and one shared entry point, so every benchmark can be exercised routinely.

This benchmark lists a big folder whose size is the compile-time constant kFileCount = 100'000. Its main, after setting up QCoreApplication and the locale, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and always returns 0. The other benchmarks repeat the same boilerplate or use BENCHMARK_MAIN, and none of them can shrink its workload. I am putting the main body in one shared header, BenchmarkMain.h, behind runBenchmarks, and adding a workload(full, smoke) helper.

Here kFileCount becomes a plain const set by workload(100'000, 2'000), so a smoke run lists 2,000 files. That matches the widget-timing tool, which also takes 2,000 through SmokeRun.h. The constant can no longer be constexpr, because the choice is made at run time. Anything that needs it at compile time has to be checked. Because main now returns runBenchmarks, an unrecognised argument can probably make the run fail instead of being ignored. A test should confirm that the smoke pass finishes quickly and that its exit status is non-zero on failure.